The terminal back end's key decoding is fixed to the built-in xterm-style and Linux-console escape sequences. A terminal whose keys send different bytes, as its own terminfo description says, gets wrong keys or none. The keypad in application mode, which the terminal is put into, sends sequences the decoder does not know, so its digits, signs and Enter are lost. The decoder should recognise the terminal's own key sequences first and use the built-in ones where the terminal has none. It should also handle the keypad, ignore Alt-chords, and give a proper "no character" code for characters CP850 lacks.

Today KeyDecoder has only a default state and a single match() that knows the built-in sequences: CSI with numeric parameters and a modifier, SS3 F1–F4, the Linux console's ESC [ [ forms, control bytes, and UTF-8 mapped to CP850. Parameter digits are accumulated without any bound, so a long run of digits can overflow an int. Nothing lets the back end pass in what its terminfo description says the keys send. Once the back end reads TerminalCaps, the decoder needs a constructor taking a list of byte-sequence/key pairs. The terminal's list gets first say, because where it differs from the built-in set it describes the actual terminal.

I am splitting match() into matchTerminal() and matchBuiltIn(). matchTerminal picks the longest sequence that the pending bytes start with. If the bytes are only a prefix of some sequence, it reports Incomplete, and Unknown otherwise. The awkward case is a prefix that never completes. If I waited forever, a lone ESC would never be decided, since ESC prefixes nearly every sequence. So match() takes a moreMayCome flag: Incomplete from the terminal's list is honoured only while more bytes may still come. On flush the built-in rules decide instead. That is why next() and flush() both go through a shared take(moreMayCome).

Other changes ride along. There is a keypadKey table for ESC O p..y and friends. A bounded parameter() caps values so an oversized one matches no key instead of overflowing. ESC plus another key is now a chord that gives nothing. Unmappable UTF-8 gives key::kNoCharacter, and the key-script parser should agree. The fuzzer should run both decoders, built-in only and Linux caps, and loop flush() until it is empty. After that, no partial bytes may remain. Tests should pin down longest-match priority, a prefix falling back to the built-in rules on flush, and the keypad codes.